Calls to the chat link pass a bare number as the chat mode: 0 for a line said to the room, 2 for an ESP to one player. Other settings are bare numbers too, such as speed delays and round states. Readers have to remember what each number means. The code and tests should say what they mean.

Today every caller of ChatLink::SayLine passes a literal mode. In this test both calls use 0 with an empty target. Elsewhere, the bridge delivery test uses 2 with a player name for ESP. My_Wait gets 0 or 1 for speeds, and RoundState is set to 2, 3 or 4. Nothing at the call site says what these mean. I want named values, so in this test I use ChatModeRoom in place of 0. The values must stay equal to the old numbers, because the room and bridge probably still read the mode as an integer. I'm not changing SayLine's signature to a strong enum here, because that would touch every implementation at once. That choice still needs a check.

The test's behaviour must not change. Registration is still asked for once, after the first line. The chat text must still read "Jane Doe: before" then "Jane Doe: after". Every other SayLine caller and test gets the same rename, and so do the speed and round-state literals. The existing expectations already cover the wire format, so no new test is needed.